When the skin's font table contains a mistake, the loader stops reading without any message. One missing "{" or ":" quietly drops every font that follows it. A stray quote can swallow the rest of the file, and absurd sizes such as negative or huge values go unchecked. Someone editing GlobalFonts.dat has no clue where the problem is, and the skin loses unrelated fonts. Damage should cost only the entry it sits in and produce one log line naming the file and line. Every other font must still load, and font sizes must stay within a sane range.

Today `FontTableReader::ReadAll` walks tokens, skips stray words, and expects "font", ":", a name and "{" in turn. If the colon or the brace is missing, it simply returns `kResultOk`, so loading ends there and nothing after it is defined. The existing test in `FontTableFailures` records exactly that: with "font : noBrace size = 20 } font : afterNoBrace { }", neither entry exists. The scanner lets quotes pair across lines, so one unbalanced quote joins a large stretch of the table into a single string. As far as I can tell, a size value is taken as it comes. Nothing is logged in any of these cases.

I want the reader to recover instead of stopping. A missing ':' or '{' skips that entry, and reading resumes at the next "font". A missing "}" is recognised when the next "font :" appears, or the text ends, and the entry is defined with what was read. For this the loop has to remember that it already consumed the following entry's "font :". For quotes, the scanner gains line-bound strings: a quote ends at its line and the token carries an unclosed flag and a line number. In the name, an unclosed quote skips the entry. Elsewhere it ends the entry at that line. A size outside 1 to 400 leaves out only that pair, so a later "bold = true" in the same entry still counts. Each case logs once, with an "XFont: " prefix and "GlobalFonts.dat, line N:", so the reader needs the file name. I am keeping one existing behaviour: a key without "=" still ends the whole load.

I prefer this over returning `kTableMalformed` on the first fault. A skin with one typo would then lose all its fonts, which is the harm I am trying to remove. I also prefer it to silently tolerating everything, because the person editing the file needs the line number. Resyncing on the word "font" fits the table's grammar, since every entry starts with it.

The edge cases need care. For a size like 99999999999 or 2147483647, I have to range-check the wide value before it is narrowed, so it cannot wrap into something that looks valid. Zero and negatives are refused, and 400 itself is accepted. A refused size leaves the default of 12. Line numbers must survive comments and CRLF endings; the scanner tests cover that.

In the tests, I update `FontTableFailures` so that an entry after a missing brace or colon now loads. A table of cases then checks, for each kind of damage, the resulting size of the damaged entry, that "after1" still loads, and that exactly one log line appears with the right line number. "size5" at 400 must produce no log. A broader test takes the real System/GlobalFonts.dat and damages each entry in three ways: a removed "}", a quote before the name, and a quote before the "}". Every other font must still resolve through `FindNamedFont`, and only a quoted name may lose its own entry. Each round renames the entries, including their "copy = " references, with a round suffix, so that fonts left over from an earlier load cannot make the check pass.

Finally, a seeded random test builds tables from grammar fragments. It checks that loading always returns one of the known result codes and that any font named "name" that gets defined has a size within 1 to 400.